Folders the program creates for its configuration and state come out readable by other users under an ordinary umask. Those files list every watched path, so the folders should be owner-only. A test should confirm that both single and chained creation produce such folders.

Today Path::MakeDirectory and Path::MakeDirectories call mkdir with 0777 and rely on the process umask. With a typical umask of 022, that leaves the folders group- and world-readable and searchable. Both calls should use an owner-only mode of 0700. The umask can only remove bits, so a 0700 request stays 0700 under any common umask, and nothing needs to be changed afterwards. Folders that already exist are not touched by either call, and I am leaving that as it is. The race handling in MakeDirectories, where EEXIST counts as success if the path is a folder, stays the same.

The test extends MakeDirectoriesCreatesTheChainAndAcceptsExistingOnes. It checks that a, a/b and a/b/c, made by MakeDirectories, and a/b/d, made by MakeDirectory, each have exactly perms::owner_all, and it names the folder when an assertion fails. It sets the umask to 022 while checking and restores the previous value so other tests are not affected.